Several canvas effects each define their own 256-entry byte lookup table type. Some of them also keep private copies of the same table builders, for quantize levels and for channel scaling. Those copies can drift apart. The effects should share one table type and one set of builders, and their output must stay the same.

This convolution file has its own local alias ByteTable for a 256-entry array of std::uint8_t. It uses the alias for the per-tap term table in PreparedKernel::Tap and for the lookup inside WindowFilter's accumulation loop. The dithering, noise and adjustment files repeat the same alias or spell out the raw array. Dithering also redefines LevelTable and ShareTable, which the noise files duplicate. I am moving the type and the QuantizeLevels/ScaleTable builders into the shared colour code, so the local alias here has to go.

Here the change is only a type rename. I drop the alias and use ChannelTable for the Tap term and for the reference in the filter loop. The indexing by s.r, s.g and s.b and the int accumulation stay as they are. This relies on ChannelTable being exactly a 256-entry uint8 array, which is worth checking in the header. If it is, the existing convolution tests should give byte-identical output with no new expectations.